The per-frame unit update into Lua does more work than it needs to. It asks the unit side for things the unit already knows, and it checks stack room on every call. I want it leaner with no change in behaviour, including when the Lua stack is already deep at the time of the update.

Today `KVLua::CallUpdateEvent` takes only the unit and the two times, and every frame it does this:
- calls `FindDelegate`, `GetUnitIndex` and `HasScript` on `m_units`;
- calls `lua_checkstack(L, 8)`;
- runs `RestartCallCount`, which clears the running units and the depth even when there is nothing to clear.

`KVUnit::Update` already knows its own `m_index`, its `KVUNIT_SCRIPTED` flag and whether `m_delegates` is empty. So I'll have it pass those in, and only ask `FindDelegate` when it has delegates at all. `RestartCallCount` gets an inline early exit when no count, no depth and no running unit is left. The rest moves into `ClearCallCount`.

For the stack check, I'd rather not drop it, because the caller's stack can hold anything. Every C function is given `LUA_MINSTACK` slots above its first value. So I'll only call `lua_checkstack` once `lua_gettop(L) + n` goes past that, and use the same helper in `CallEvent`.

The risky edge is exactly that threshold. The test should push 12, 13 and 40 integers and then run the update. It should check three things:
- the stack height comes back unchanged;
- the top value is intact;
- the expected "Y got 0.5 0" calls still arrive.

That pins down that the check still grows the stack past the guaranteed slots.